When the user moves the focus into the section list, the page should show the list's help line and run its track check. Today this probably never happens. Focus that the page gives the list itself should stay quiet: after a refill, after a year or quick-class change, during the leaving checks, or when a message box closes and hands the focus back. Otherwise the user gets repeated or stacked questions.

The page reacts to the list gaining focus from inside `OnCommand`, which compares the notification code with `kNmSetFocus` and the control id with `kSectionListId`, then calls `OnListFocus`. A list view probably sends its set-focus event as a notify message, not a command, so that branch likely never fires. The natural fix is a `KT_ON_NOTIFY(kNmSetFocus, kSectionListId, ...)` entry beside the item-changed one, with the `OnCommand` branch dropped. Once that handler really fires, though, it fires every time the page calls `GotoDlgCtrl(&m_list)`: in `RefreshList`, `OnYear`, `OnQuick` and the no-classes branch of `LeaveChecks`. It also fires when a message box closes and gives the focus back to the list.

I will route all of the page's own list focusing through one helper, `FocusList`. It raises a counter, `m_quiet_list_focus`, around `GotoDlgCtrl`, and the new handler returns early while that counter is above zero. The handler also returns early while `m_filling` is set. I use a counter rather than a bool because the quiet spans nest: `LeaveChecks` wraps the whole check (moved into `PassesLeaveChecks`) in the same counter, since its boxes return the focus to the list, and inside it `FocusList` raises the counter again. A separate `m_list_checking` flag stops `OnListFocus` from starting again while it is already running, for the case where its own box hands the focus back.

A test should pin down three things. Focusing the list as a user would runs the focus check. A refill or a year change does not. A check whose box closes onto the list runs only once, and the leaving checks do not add the list's own check on top.